Reading a file today reads everything with no bound and gives no reason on failure. A path pointing at a device, pipe or folder, or at a huge file, can hang the app or fill memory. Reads need a size limit and a reported cause, so messages can say what went wrong.

The FileSystem interface is changing. readText now takes a byte limit and returns the text together with the reason for a failure, instead of a bare optional string. The fake file system in the test header still declares the old signature, so it has to follow. Its implementation currently returns nullopt only for a missing file. With the new signature it should also answer missing when the path is absent and tooLarge when the stored text is longer than the limit. A strict greater-than comparison lets a file of exactly the limit pass.

Tests also need to provoke failures the in-memory map cannot produce naturally: a folder, a device, a damaged disk. I'll add a readFailures map from path to ReadFailure that is checked before the files map, so a listed path fails with that cause even if text is stored for it. That lets tests drive each branch of the blockcount status messages. Tests should pin down each cause's message, a text exactly at the limit being read, and one byte over being refused.